The bounded test runner only starts the program and waits for it to finish, time out or be killed. Tests cannot act while the child is still running, for example to watch it from outside, change an input partway through, or start a second run. We now need a test that checks a throttled run, or a run limited to one core, never starts a second thread. That requires looking at the live process while it runs.

Today run_binary_bounded forks the child and polls it with wait4 and WNOHANG. It kills the child with SIGKILL once the elapsed time exceeds timeout_seconds. RunLimits only holds the timeout, the file size limit and the CPU count, so during the run the only thing the loop does is watch the clock. Returning the pid to the caller is not enough, because the caller would then have to write its own polling loop. Adding a callback to RunLimits fits better: the callback takes the pid, and the existing loop calls it on every pass until it returns true, which by the new comment happens about every 2 ms. Callers that use designated initialisers, like the new thread-count test, just set while_running as one more field, and callers that do not set it behave as before.

The callback returns true when it is done, so a one-shot action stops being called after it has happened. A watcher such as the thread counter returns false to keep sampling until the child exits. I track this with a flag that starts out already set when no callback is given. The callback runs only after wait4 reports that the child has not been reaped yet. It can still run after the child has exited but before it is reaped, so thread_count has to handle a /proc entry that is gone or shrinking. The test asserts the highest thread count seen is at most one.